At startup the applet only checks whether some display can be reached. It does not tell Qt which one it found, so Qt can make its own, different choice. This goes wrong most visibly on GNOME under Wayland. Debian's Qt 6.4 takes Wayland there, and GNOME may run no X server at all. The check also keeps an X connection open even when the applet will not use X11.

I want startup to settle on one platform and have Qt start on exactly that one. A platform the user names must still be respected. If nothing is reachable, startup should keep failing with its single error line. An X connection should be held only when X11 is the choice.

Today `Desktop::displayReachable(argc, argv)` answers yes or no. It walks the platforms in the order it believes Qt uses: `-platform`, then `QT_QPA_PLATFORM`, then the session type, then xcb. When it reaches an X server, it leaves that connection open until `showMainWindow`, so a server that resets when its last client leaves is still there for Qt. The weakness is that it only mirrors Qt's decision and never fixes it. Qt's own heuristics look at the desktop too, and they differ between versions and distributions. On GNOME, Debian's Qt 6.4 goes to Wayland, and mutter may run with no X server. The tests even unset `XDG_CURRENT_DESKTOP` outright, so that input has never been exercised.

Tracking every Qt release's desktop rules inside the probe would be fragile. Instead the probe should decide and then tell Qt. It returns the chosen platform name, or an empty name when nothing is reachable, and writes that name into `QT_QPA_PLATFORM` so Qt cannot disagree. The exception is when the user named the platforms, either through the variable or with `-platform`. The probe already follows that order, so the environment stays as the user left it. For a platform other than X11 or Wayland, such as offscreen, the probe returns the name and leaves the rest to Qt. For `xcb:nograb` it returns plain `xcb`.

When GNOME offers both a Wayland display and an X server, the choice is Wayland. Holding an X connection we will not use is wasteful and may keep Xwayland busy for nothing. So the connection should be kept only when the choice is xcb. The probe needs an accessor for it and a way to release it, which the X11 window code will take over. That makes the probe its own unit, and the test will include its header directly.

Writing `QT_QPA_PLATFORM` changes the ordering in `main`. Today `displayReachable` runs after the fontconfig thread has started. It must now run before any other thread, because it writes the environment. I will fold it into one `Desktop::prepare(argc, argv)` together with the startup-id handling and the Wayland preparation, and call it before the thread is spawned, returning failure there. The startup-notification id then goes to whichever platform was picked. The X11 part moves into its own window unit, and the Wayland side will need its own handling, which I still need to check.

The test becomes `choosePlatform`, with a `desktop` column that sets `XDG_CURRENT_DESKTOP` and a `chosen` column in place of the boolean. Every existing row maps across: reachable X cases choose xcb, reachable Wayland cases choose wayland, and unreachable cases choose nothing. The offscreen and `-platform offscreen` rows choose offscreen. The `-display live` row still chooses xcb even though `DISPLAY` points at a dead server.

After each call the test checks three things. First, `QT_QPA_PLATFORM` equals the original value when the platform was named or nothing was chosen, and the choice otherwise. Second, an X connection is held exactly when the choice is xcb. Third, the connection is released afterwards so rows stay independent. New GNOME rows pin three cases:
- A Wayland session with no X server picks Wayland.
- `ubuntu:GNOME` with both displays picks Wayland and holds no X connection.
- An x11 session under GNOME with only `DISPLAY` set picks xcb.